The compaction engine only builds and runs on Linux. When it measures a copy, checks that a name still points at the same file, gives the copy the document's times, flushes it or moves it into place, it goes straight to POSIX calls and POSIX types such as dev_t and ino_t. We want the same compaction to work on Windows, with the same checks before the document is replaced: the same size check, the same times on the copy, the same "is this still the scanned file" test. Behaviour on Linux must not change, and the reported pass-over reasons must stay the same on both.

Right now the compaction path mixes portable identity handling with direct system calls. BytesOnDisk and the post-write measurement of the temporary call fstat. NameHolds calls fstatat with AT_SYMLINK_NOFOLLOW. Giving the copy the document's times builds a timespec pair for futimens, and the flush before placement is a bare fsync. FileKey stores dev_t and ino_t. Every comparison with candidate.device and candidate.inode casts to those types, including the calls into RepeatedDocuments. The directory test uses S_ISDIR on identity.type. None of this compiles on Windows, and device and inode there are a volume serial number and a 64-bit file index that do not fit those types.

The identity side is already moving to fixed-width fields. DocumentIdentity now holds std::uint64_t device, inode and links, a std::uint32_t type, and a created time. RepeatedDocuments takes std::uint64_t keys. So this file should speak only in DocumentIdentity terms. Measuring an open copy becomes ReadOpenIdentity and reading its size, device and inode. NameHolds becomes ReadDocumentIdentity, which uses lstat on Linux and so keeps the no-follow meaning. FileKey becomes two std::uint64_t fields. The static_casts go away, and the directory check becomes identity.IsDirectory(). I considered wrapping just fstat behind an #ifdef here, but the identity code already owns "what a file is" for both systems. Putting another platform branch in the middle of CompactTakenUp would split that knowledge.

The operations on the open copy also go behind a small open-file layer: setting times from an identity, flushing, and letting go before replacement. Passing the whole identity to the time setter lets Windows restore the creation time too, while Linux keeps setting accessed and modified as before. The call that lets go of the temporary before CopyPlacement is probably a no-op on Linux. On Windows the holder's handle likely has to be relaxed or closed before ReplaceFileW can move the file, and I need to confirm the Linux version does nothing that weakens the write lock while the copy is still unplaced.

CheckCopy changes to take the destination holder instead of tempName. Reopening the temporary by name could be refused on Windows while our own writer handle is open with restrictive sharing. Reading through the writer's descriptor, as the new Reader::OpenWritten suggests, avoids that, and on Linux it should read the same bytes. I still need to check that CheckCopy's signature and its callers match, and that the reader does not disturb the writer's file offset in a way that matters.

One thing to watch is error reporting. ThrowLastErrorWithName reads the last system error after ReadOpenIdentity, SetOpenFileTimes or FlushOpenFile fails. On Linux that is errno. On Windows the wrappers must leave something that function understands, so the messages stay meaningful, and that needs a look. The size comparison against planned, the notTheScannedFile, directory and notRegularFile pass-overs, and the repeated-document exceptions all keep their logic and only lose the casts. Callers elsewhere, such as FindRepeatedDocuments calling Expect, drop their casts as well.

Tests should pin down that Linux behaviour is unchanged. A replaced document keeps its access and modification times, and a copy whose size differs from the plan is still refused. A directory candidate still reports the directory reason and a FIFO still reports "not a regular file". A document swapped for another inode is still passed over, and a candidate reached twice in one entry is still recognised as our replacement through the std::uint64_t keys. A test for CheckCopy through the writer descriptor should show that it finds a planted difference exactly as it did when it reopened by name.